Creating an effect has no real bound on the work it does. Every compiled program carries the declarations of all parameters and all common code, so a large file, or one whose techniques ask for many different vertex/fragment program pairs, can make creation very slow and memory-hungry. Effect files are a few kilobytes, yet up to 16 MB is accepted. Effects should be refused early with a clear "source(line): error:" message when they exceed sensible size and count limits.

Today the header caps only array size (1024 elements), total floats (1 << 16) and texture stages (16). The loader and the wz-fxc tool each accept files up to 16 MB, and the loader's limit sits in a private constant of its own. Nothing limits the number of parameters, techniques, passes per technique, or distinct vertex/fragment program pairs. Because each program is built from every parameter declaration plus all common code, the cost of creation is roughly file size times distinct programs. Both factors need a cap, not just one. I'll put them all in the header as shared constants: 1 MB per file, 1024 parameters, 256 techniques, 64 passes per technique and 64 distinct program pairs. The file cap replaces the 16 MB figures in the loader and in wz-fxc. D3DXCreateEffect also has to check the size itself, since callers can hand it bytes directly. It returns D3DXERR_INVALIDDATA, and the doc comment has to say so. ValidateEffect enforces the counts, gathering pairs in a set so that repeated pairs count once, and its comment gains a mention of the limits.

With more entries allowed to pile up, ResolveReferences' linear scan over blocks and parameters for each reference gets costly. I'll build maps keyed by kind and name up front. The parser builds blocks in order, and emplace keeps the first entry for a repeated key while the old scan kept the last match, which probably only matters for duplicates that validation already rejects. That still needs a look. Tests should cover two cases. One is a 9×8 grid of single-pass techniques, which must fail with the pair-limit message on the 65th technique's line. The other is an oversized buffer, which must be refused with the exact "larger than 1 MB" text.